The securities list re-reads each row's first and last date text every time it sorts by a date column, and it sorts again with every batch of files that arrives. A row should carry the day its date reads as, read once, and keep showing the original text.

Today SecurityRow holds firstDate and lastDate as plain strings. SortedOrder in the list model builds a vector of days by calling ReadStoredDate on every row each time it sorts by a date column, and it sorts again with each batch. I want the row to carry both things the list needs: the text exactly as the file holds it (a "0" or a header word included) and the optional year_month_day it reads as. A damaged date such as 32-Jan-05 still gets a day, so it keeps its place in the order. Reading happens once, in ReadSecurityRow, through a small helper that other code can reuse to build rows. The model's sort then takes the stored day through a lambda, and display uses the text.

Every place that reads these fields as strings has to change to read the text instead: the TSV list lines, the model's data(), the reader tests, and the GUI tests that compare lastDate with "4-Jan-07". The equality is defaulted so tests can compare whole values. Reader tests should check that the stored day equals what ReadStoredDate gives for the same text.